The explorer cannot run a grid of scenarios over two fields and compare the outcomes. Users want a Sweep... item in the View menu of the Qt front end. It should open a heat-map window whose cells can be clicked to load and run that scenario in the main view, as the Win32 front end does.

The Qt main window header declares a host class that routes explorer commands to MainWindow: ask_fit_choice, can_compress, compress and the rest. MainWindow already keeps one lazily made window for plan findings in plan_window_. The shared command code is gaining a COMMAND_SWEEP case that calls host.show_sweep(), and the host interface default does nothing. So the Qt host needs its own override, or the menu item would do nothing here. I'll mirror the plan window pattern. The host forwards to MainWindow::show_sweep. That method creates the SweepWindow at the first showing, keeps the pointer in sweep_window_ (initialised to nullptr), and then shows and raises it each time. A sweep_window() accessor returns that pointer, or nullptr before the first showing, probably so tests can reach the window.

The sweep window is parented to MainWindow, so Qt owns it and there is no manual delete. It gets the records and a callback that calls run_records_in_view with explorer_context_ and then refresh_panels(). That way a clicked cell runs the same way as a typed OK. A test should check two things. Opening the window twice reuses one instance. A clicked cell's scenario shows up in the main run.